The check that an answer is one whole HTML page is written inline inside AnswerFaults. It verifies a single "Content-type: text/html" header opening the page and a single closing "</html>" at the very end. Other test code needs the same page-shape check, so it should be reachable from the shared test helpers. The faults it reports must stay the same.

Today AnswerFaults checks page shape itself when the expected answer is "page". It requires the output to begin with the Content-type header followed by a blank line and "<html>\n", and it allows no second "<html>". Otherwise it appends "not one page header; ". It also requires the output to end in "</html>\n", with the first "</html>" sitting exactly at size minus 8. Otherwise it appends "the page does not end once with </html>; ". The size-under-8 guard keeps the compare from reading out of range on short output.

I am moving this check into a helper, PageShapeFaults, next to SeedLdif and declaring it in the shared header. That way other checks can reuse it rather than copy it. The helper returns the concatenated fault text, or "" when the page is fine, so AnswerFaults just appends the result. The conditions and messages carry over unchanged. A test should pin down empty output, a doubled header, and a trailing "</html>" that appears twice.